Levels can carry camera paths as splines, but the render world scene has no place to keep them. Spline records that come in with a level therefore have no owner that lasts as long as the level. The scene should hold each level's splines for the whole level, so that script cameras can fly along them, and let them go when the level is cleared.

Right now CRenderWorldScene owns the lights, terrain pieces, sky and cameras, but nothing on CWorldScene takes a CBezierSpline. A level that stores camera paths as spline records has nowhere to put them once they are read. CGameWorld will forward splines to the scene and ignore a null scene or a null spline. So the scene needs an override that takes ownership and a vector of unique_ptrs to hold them. I'll keep ownership in the scene, not in the cameras. Several cameras, or one camera's position and look paths, can probably refer to splines by ID, so no single camera should own one.

The edge case is teardown order. Clear already deletes m_cameras after detaching the view from any camera's projection. Because cameras follow splines, m_splines has to be cleared after m_cameras, or a camera could briefly hold a dangling path. For tests I'd add splines, clear the scene, and check that it holds no splines and nothing crashes. I'd also load a level whose script camera uses a position spline and a look spline, and check that both can be found.